Message boxes with short text, such as a one-word notice or a brief yes/no question, come out narrower than their own title bar. The window system then cuts the caption short, so "ピルカノス2014" shows as something like "ピ…4", and the user cannot tell which program is asking. Every box shown through ShowMessageBoxAt should be at least wide enough to show its caption whole, in the bold title font, beside the window icon and the title-bar buttons. This should hold with or without an icon and for one or three buttons.

Right now ShowMessageBoxAt builds a QMessageBox, sets the icon, the buttons and the escape button, and leaves the sizing to QMessageBox. QMessageBox takes its width from the grid of icon, label and button box when it is shown. It allows for the window title only as its advance in the plain QMdiSubWindowTitleBar font plus a fixed 50 pixels. A short text with one button therefore gives a box narrower than its caption, and the window manager shortens the title. The fix is to give the box's layout a minimum width that comes from the caption.

I plan to append a fixed-width QSpacerItem as a new row spanning every column of the box's QGridLayout. QMessageBox computes its size from that grid when it is shown, so the spacer is respected without my fighting its own resizing. Setting a minimum width on the box directly is more likely to be overridden or to clash with its own size handling; that still needs a check. I guard the cast in case the layout is not a grid. The width itself is an estimate, because Qt only knows the title-bar font where the platform names one. I take the QMdiSubWindowTitleBar font, raise it to at least the application font's point size, and make it bold. To its horizontal advance I add five PM_TitleBarHeight units as room for the icon, up to three buttons and some slack.

The test should open narrow boxes: a one-letter text with no icon, a short notice, and a short three-button question. For each, it checks that the frame width is at least the bold caption's advance plus four title-bar heights. Using four keeps my estimate of five comfortably above the bound. The test closes each box with Escape.